The geometry helpers (operator keys, the glyph-id index, dot-leader detection, glyph classes) currently sit under the rewrite tree and share the rewrite namespace. We want them to live as their own top-level geometry component with their own namespace. That way other parts of the project can use them without going through rewrite. The table-of-contents rewrite has to keep building and behaving the same after the move.

The geometry headers move from rewrite/geometry to a top-level geometry directory. Their types and functions go into a nested geometry namespace, so from inside zvk::rewrite they are reached as geometry::. In this TOC rewrite source, collect_erased_keys calls operator_key_of unqualified. rewrite_table_of_contents also takes OperatorGlyphs and GlyphIdIndex unqualified. Neither will resolve once those names leave zvk::rewrite. Argument-dependent lookup might find operator_key_of through g.source's type, but probably not, since that type comes from content records. So I qualify these names explicitly instead of adding a using-declaration. A using-declaration would blur which layer owns the names, and the header and the internal TocPass struct already spell out geometry::.

The definition's parameter list has to match the declaration in the header exactly. Otherwise it becomes an unrelated overload and fails at link time. The blanking and label-shift files need the same treatment. I'll grep for any remaining unqualified uses and old include paths. Behaviour doesn't change, so the existing TOC tests passing, plus a clean build, is the check that matters.